Several test programs each carry their own copies of the same small helpers. These include reading and writing a file's bytes, finding a closed loopback port and describing chat runs. The copies have already begun to drift apart. The helpers should be shared so every test uses one definition and a fix lands once.

This INI-file test defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty array when the file will not open. writeBytes checks the open and the write count with QVERIFY and QCOMPARE. The string-table test has the same two functions word for word. The port helper has drifted the same way: one copy of closedPort closes the probe explicitly and others do not. The chat describe helpers also differ in which colours they name. I'll move the file pair into a shared TestFiles.h header and include it here, keeping the behaviour unchanged.

Because writeBytes uses QVERIFY, it has to stay a void function. A failure only returns from the helper, even when a test slot calls it directly. The header should declare the functions inline, since several test executables and possibly several units include it. Beyond building, nothing new needs testing: the existing INI cases that seed and re-read edited files cover the helpers.